Today `save` writes a shop as soon as it is called, and nothing shows beforehand what it will touch. A user editing shops through the CLI cannot preview which cells, page names, repair flag or string-table lines will change. Nothing keeps a record of what a save replaced either. I want `save --dry-run` to write nothing and report the exact changes the real save would make, as TAB-separated text or, with `--json`, as JSON. I also want real saves to record what they overwrite, with history commands available, so a bad save can be traced and undone.

Right now `SaveCommand::run` accepts only `--force`; any other `--` argument is a usage error. It then reads the JSON edit and checks the revision, returning `kChangedOnDisk` if the file moved on. After that it calls `applyShopEdit` and hands the document straight to `ShopWriter::save` with an `AtomicFileWriter`. Nothing in between shows what is about to happen, and the save passes no place to record what gets replaced.

For the preview, I don't want the command comparing JSON against the document by hand. That would drift from what the writer actually does, because the writer decides fill slots written as -1, table lines and newly drawn keys. Instead `ShopWriter` gets a `dryRun` that runs the same checks and the same plan, minus the lock, and writes nothing. It fails exactly as the save would fail, so the command maps its error through `exitCodeFor`, just like a real failure. To report old values, I take a copy of the document, `asRead`, before `applyShopEdit` mutates it, and pass both copies in. The revision check stays ahead of the dry run, so a stale revision still exits 7 in either mode.

One subtlety sits in the writer. Its own generator used to be seeded from `random_device`, so a dry run and the save after it would draw different new keys and the preview would lie about the table lines. The writer now seeds from what the plan is made of: the shop path, the table's line count and the captions. Repeated runs therefore agree. The command only needs a fresh `ShopWriter` in each branch.

Output needs two shapes. The text form is TAB-separated, with pages, rows, columns and table lines shown 1-based. Cells appear as PAGE:ROW:COLUMN with old and new values, plus a trailing "fill" marker when the slot is written as -1. Names, repair and table lines each get a leading tag. The JSON form mirrors this with arrays and a `repairable` key that is null when unchanged, so consumers always see the same keys. I dump with the replace error handler so odd bytes in captions cannot throw. Note that `--json` without `--dry-run` is simply parsed and has no effect. The usage line and summary must describe the new format.

For real saves, I build a `history::History` on the workspace root, tagged "shopkeeper-cli save", and set it in `options.history`. The writer records what it replaces there and rolls back killed operations when it takes the lock. Whatever notes the history collects go to stderr through `forTerminal` whether or not the save succeeded. Those notes probably report recovery, so they matter even on failure. The command also needs `addHistoryCommands` registered in `allCommands` so users can inspect that record; that header still needs a look when wiring it in.

The test should pin down that a dry run is truthful and harmless. Over a generated workspace, make edits of every kind: a changed cell, an appended row, a cleared cell, a caption and the repair flag. The shop and table bytes must be identical after `dryRun`. Its cells must then match, position by position, what comparing the shop before and after the real save reports, with the same writer used for both so the keys agree.